Writing each run's output spends time zero-filling memory that is overwritten right after. The ids.tsv text is zeroed out to its full reserved size on every run and again whenever it grows, and all pedigree records are reset before each run. Per-run buffers should be reused across runs without this wasted clearing, and every output file must stay exactly the same.

Today `run_contents` keeps ids.tsv in a `std::string` and writes into it through a local `TextEnd` wrapper. Its constructor resizes the string up to its capacity, and its destructor cuts it back to what was written. So every run zero-fills the gap between the last run's length and the capacity, and each growth through `resize` zeroes the new bytes too. The records vector is also rebuilt with `assign(count, IndividualRecord{})`, which zeroes every row even though each row is written again at once. I want `TextEnd` to own its bytes instead. It will hold a `unique_ptr<char[]>` made with `make_unique_for_overwrite` and keep its room between runs. Growing copies only the used bytes. `RunContents::ids` becomes this type, and `write_output` writes `ids.text()`. That means the class moves to the header, and the write site must change with it.

Changing to `records.resize(count)` means rows left from an earlier, larger run keep their old values. So every field must now be set. `IPAR1` and `IPAR2` were only written when the animal has a sire, so they now need an explicit zero first. I still need to check the remaining fields of `IndividualRecord`. A test should run a run with parents and then a founder row at the same index, and check that its parents come out as zero. It should also force a run past the `count * 48` first reservation and check that the earlier lines survive the grow, and that the header and all lines match the old output byte for byte.